When a peer sends lines fast, or several peers open conversations at once, chat windows get heavy. Every new window builds its full form even though it opens minimised and may never be looked at. Every line sounds and flashes again. Every line is pushed into the view on its own, so a flood of lines keeps the interface busy. Also, an open window keeps its old texts when the user switches language.

Wanted: a flood should alert once. Unseen windows should stay cheap. Bursts of lines should be shown in batches. Every text in an open window should follow the active language.

Today TChatWin builds its whole form through buildForm when it is made. That includes the tool row, the status row, the participant panel, the input and the conversation view. It does this even for a window a peer's line opens minimised. ReceiveMessage probably hands each line straight to TChatView::AppendLine and probably sounds and flashes on every peer line, so thirty quick lines give thirty alerts. The menu and tool texts are set once from ChatWinTexts. Nothing keeps the actions around afterwards, so there is nothing to retranslate when the language module changes. The header also carries TChatView and ChatEmoticonPixmap. I want to move those into their own header, ui/dialogs/ChatView.h, which keeps this window a thin widget over TChatModel.

The cost comes from doing all the work eagerly and per line. I could keep building the form and merely hide it, but the widgets are the expensive part, and many windows can sit minimised at once. So the window will hold only its model and a caption until it is first shown. showEvent calls ensureForm, which builds the form once and then shows what the model already holds. The accessors ChatSession, View and Input stop being inline dereferences and call ensureForm themselves. Callers and tests that reach in still work that way, and HasForm lets a test observe laziness. buildForm gets split into buildToolRow, buildStatusRow and connectForm so it stays readable.

For alerts, IncomingAlertDue reports whether a peer line is the first of a flood and restarts a quiet timer of kAlertQuietMs, 2000 ms. For the view, the window counts the lines not yet shown in m_unshown, never more than the conversation keeps. A kViewPaceMs timer of 100 ms then lets showNewLines take at most kViewChunk lines, 50, per turn. A bigger backlog follows in later turns, so the event loop is never blocked, and viewLine(index) turns a model line into what the view appends. Both timers are Scheduler::Timer, not QTimer, because the scheduler already comes in through the context. Tests can probably drive it deterministically. That means the header must include Scheduler.h rather than forward-declare the class.

There are some edge cases. Typing notices can arrive before any participant row exists, so m_typing remembers who is typing and rows made later show it, with the new "Typing..." text. Lines that arrive before the form exists must simply add to m_unshown and be shown when the form is made. Closing a window that was never shown must not touch form widgets in finishClose, so everything that reads a widget pointer needs a look. The participant status pictures can be drawn once for all windows rather than per window.

For language, I keep the history and emoticon QActions as members: act_saveHistory, act_viewHistory, act_clearHistory, act_showEmoticons and the seven act_emoticons. ApplyLanguage then sets every caption, tip and menu text from the active ChatWinTexts. The form calls it when it is built, and a language change calls it again; changeEvent is probably the natural hook for that. The ChatWinTexts tables need the typing string in both English and Swedish.

Tests should pin down several things. A first line opens a window with no form whose title names the peer. Thirty lines in a row give exactly one Message sound, and the window still has no form. Once shown, the form exists and the view holds the lines. A language switch changes every text of an open window. The existing link-click tests must keep passing against the moved view.